When a list sweep is armed with the trigger source set to the bus, two *TRG commands sent back to back can both be accepted. The second one is then silently lost, because the sweep has not yet moved on. Each trigger should be taken only once. A trigger that arrives while nothing waits for one should be refused with error -211, and the sweep should stop reporting that it is waiting once it has been triggered.

Today a bus trigger probably only sets something the sweep thread looks at later. The operation condition register keeps showing the waiting-for-trigger bit (the test polls STAT:OPER:COND? for 40) until that thread wakes up. A second *TRG in the same command line then sees a sweep that still seems to wait, and it is accepted with no error, even though only one trigger is actually used. The fix is to consume the wait atomically when *TRG is accepted: the waiting state is cleared right there, under the same lock the sweep uses, and not left for the sweep thread to clear when it runs. Then a second *TRG finds no waiter and raises -211 "Trigger ignored; no sweep of this connection waits for a trigger".

The test arms a one-point list sweep at 2 GHz with zero dwell and bus triggering, polls up to 200 times, 5 ms apart, for the condition register to read 40, and then sends *TRG twice. It should pin down exactly one -211, *OPC? returning 1, and FREQ? ending at 2000000000. I still need to check whether the error text for the not-waiting case already exists elsewhere, and whether the GET path shares the same code.